The printed and PDF sheets give the user very little say over the result. They always show every line that has content, and the only choice is whether to add drum lines. The heading prints only the words and music credits typed into the info dialog. It leaves out the song's own subtitle and arranger, and does not fall back to the song's stored credits. Generated bass and style lines come out with raw names, and the music always prints at one size, packing as many measures as fit.

Users want to choose which lines to print, set a fixed number of measures per line, and choose a larger or smaller print size. They also want the heading to show subtitle, lyricist, composer and arranger from the song, and generated lines to carry readable names such as "低音" or an instrument family.

Today `sheetLines` decides by itself which lines appear. It takes the chord line when it has chords, melody lines with notes, lyrics lines with words, and drum lines only when `withDrums` is set. `addHeading` centres the title and prints the key, time and tempo. The credits come only from `options.wordsBy` and `options.musicBy`, and those are filled from the music info form's text fields. `partName` returns nothing for the roles of its first case and `t.name` or the kind string for every other non-lyrics line, so the automatic bass and the style lines are named after their internal line names. `layoutSheet` works on the real paper in points and greedily fills each system with whatever measures fit.

For line selection I give `SheetOptions` an optional list of lines. Unset, nothing changes. Set, `sheetLines` skips any line not in it. Drum lines the user picks should print even if `withDrums` is false, so the drum case checks `withDrums || lines`. The "nothing musical, show the main melody anyway" fallback must also respect the list. Otherwise a user who chose only lyrics would get the melody back. The dialogs need a list to offer. `sheetLineChoices` runs `sheetLines` with drums on and names each line. It marks drums and generated lines (`isGeneratedLine`: a melody-role line named `kBassLineName` or `kStyleLineName`) as off by default. Reusing `sheetLines` keeps the offered set identical to what could ever print.

For names, the drum case keeps its old behaviour, and melody lines get new handling. The bass line becomes "低音". A style line becomes the family of its GM program, eight programs per family, with 52–54 carved out as "合唱". A user-given name wins over everything. Otherwise the instrument name is used with its leading number stripped, only when the prefix before the first space is all digits, and trailing spaces are trimmed. Out-of-range programs give an empty string and fall back to the kind string.

The heading now reads `song.Extras.info`. The subtitle is centred under the title in its own font. Credits fall back to the song's words and music when the print options leave them empty, and the arranger is appended. Since the options no longer come from the info form, the main window builds them from the dialog's choice instead. The pair list grows from two entries to three, and the loop body is otherwise unchanged.

For size I considered scaling fonts individually, but scaling the whole page is simpler and keeps proportions. I divide the paper and margins by `digitScale` and record `scale` on the layout so the renderer enlarges on output. That renderer still needs a look to apply it. For a fixed measure count, `last` becomes `min(first + perSystem, size) - 1` and ignores width. A full final system of that count is stretched like the others, while a short final one keeps the existing 'stretch if nearly full' rule. Overcrowding at large counts is the user's choice, and counts are bounded by the header constants.

I also add `printedChordName` to turn the internal "bB7" spelling into "B♭7". Tests should pin several things. A chosen list shows only those lines, including drums without `withDrums`. The melody fallback is suppressed when the main melody wasn't chosen. Generated lines are unchecked by default. Bass, style-family, choir, stripped instrument and user names should come out as described. The subtitle should appear and credits should fall back. Four measures per system should give exactly four in each full system, and the last full one should be stretched. A large size should yield a scaled-down paper with `scale` set. Chord names should convert both sharps and flats.